The console event launcher used by our tests misbehaves in two ways. When it delivers an end-of-session to a program's windows, it only signals "sent" after the windows answer. A window whose thread is busy, such as a run waiting on the test's server, then never answers, and the test hangs. When a console handler's thread ends because the whole process is exiting, the launcher can take that for the handler returning early. It then reports it and terminates the process, which may clobber tavrel's real exit status. Both cases should produce the outcome the program actually chose.

In `wmain`, the launcher creates the `goFile + L".sent"` marker that tells the test its event went out. On the window path, that marker comes after `tellWindows` has sent `WM_QUERYENDSESSION` (and maybe `WM_ENDSESSION`). If `tellWindows` waits for each window's reply, which its return of a window count suggests, then a window on a thread stuck in a run is a deadlock. That thread is waiting for the server, and the test lets the server continue only after seeing the `.sent` marker. So the marker has to exist before any message goes out. It marks that the event is on its way, which is all the test needs. The same file creation appears twice, so I'll pull it into a small `markSent` helper and call it first on both paths.

The second problem is the `endsTheProcessOnReturn` case. Today the launcher waits on the process handle and the handler thread together. If the thread's index wins, it concludes the handler returned while the program still ran. It prints a message and calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`. But when a handler ends the process itself, say by calling exit from inside the handler, the remote thread is torn down along with the process. Its handle can become signalled before the process handle, or `WaitForMultipleObjects` can report it first. The launcher then treats a normal exit as an early return and may override the exit status the test is checking.

I could try to fix this by ordering waits or adding a short grace period, but timing guesses would stay flaky. A thread's exit code tells the two cases apart directly. `CtrlRoutine` returns 1 once a handler has answered. A thread killed by the process ending carries the process's exit status instead. tavrel never exits with 1, so that value is unambiguous here. I'll put this in `heldUntilTheEnd`. If the process handle wins, the answer is true. Otherwise I read the thread's exit code, and a 1 means the handler really returned, so the answer is false. Any other code means the process is on its way out, so I wait for the process handle and return true. That closing wait matters: it keeps the launcher from moving on before the process has finished exiting.

Edge cases: if `GetExitCodeThread` fails, `threadStatus` stays 0 and I treat it as process teardown. This falls back to waiting for the process, which is the harmless direction. The scheme relies on tavrel never exiting with 1. If that changes, this check has to change with it, and the comment says so. The handler handle is still closed afterwards, as before.

Tests should pin down three things. A run blocked on the server still receives the end-of-session message without hanging. A console handler that ends the process keeps tavrel's own exit status, without the launcher's "handler returned" message. A handler that really returns while the program runs still gets the message and the `STATUS_CONTROL_C_EXIT` termination.